The FrmFonts dialog test carries its own machinery for driving a modal text dialog. It finds the visible form, looks up the font name and size combos, the text box and the OK/Cancel buttons by object name, fails if the dialog is left open, and types into a combo's line edit. Other text-dialog tests probably need exactly the same steps, so this scaffolding would otherwise be copied from test to test. The FrmFonts test should keep checking the same behaviour while relying on a shared helper for driving dialogs, so that it stays short and the checks stay consistent across tests.

Right now runDialog posts a zero-delay QTimer::singleShot before calling FrmFonts::ShowForm. That callback finds the visible FrmFonts among the top-level widgets through shownForm(). It fills a local Controls struct by looking up CboFontName, CboFontSize, Text1, cmdOk and cmdCancel, and reports a missing control or a dialog left open with ADD_FAILURE, calling reject() in those cases. It also sets a `driven` flag that the caller checks afterwards. typeInto selects the combo's line-edit text, deletes it with a Backspace key click and then types the new text through QTest. None of this is specific to fonts apart from the FrmFonts cast, so it belongs in a shared header, TextDialogDriver.h, under a texttest namespace.

I'll move it there. It will hold a DialogControls struct, which I alias as Controls here so the existing drive lambdas keep compiling unchanged, along with typeInto, shownDialog() and driveNextDialog(drive). One detail needs care. The old `driven` was a stack bool that the timer lambda captured by reference. Since the helper sets up the callback and then returns before ShowForm runs its modal loop, the flag cannot live on the helper's stack. driveNextDialog therefore has to return something that outlives its own frame, most likely a shared pointer to bool, and the caller dereferences it after ShowForm returns. shownDialog() presumably still has to find the right kind of visible dialog, and whether it stays tied to FrmFonts or looks for any QDialog still needs a look in the header. The header must also pull in <functional> and the Qt widget headers the test no longer includes itself. That covers QComboBox, which the typeInto signature uses.

The behaviour must not change. The test still has to fail when the dialog never appears, when a control is missing, or when drive leaves it open, and the last two of those cases should still reject the dialog so the modal loop ends instead of hanging. The `button(key)` accessor on Controls is used by the toolbar tests, so DialogControls must keep it with the same meaning, a findChild<QToolButton*> by object name. The `arial` helper and StdFont usage stay as they are.

For verification, the existing FrmFonts tests should pass untouched. That shows the aliased Controls, typeInto and the post-call checks behave as before. In particular, after ShowForm returns the driven flag is true and no dialog is still shown. A quick sanity check is that a drive lambda which never presses OK or Cancel still produces the "left open" failure and does not block.